If the board is unplugged or not yet started when the tool opens, the port stays closed for good. Commands go nowhere and nothing retries, so the user must restart the tool. Commands should retry the configured port while none is open, so a board connected later is found.

Today ReopenIfGone only retries when PortGone is set or Link.wentAway() reports that the device vanished. PortGone is set only by a failed reopen, and OpenPort clears it. So when the very first OpenPort fails, PortGone is false, and probably wentAway() is false too because nothing was ever open. ReopenIfGone then returns true, and the command proceeds against a closed port with no further attempt. Rather than add another flag for "initial open failed", I will derive the state from Link itself: retry whenever !Link.isOpen() or wentAway(). That makes PortGone redundant, so I drop it from the header and from OpenPort.

One edge case needs care. Before Config.ini has named a port, PortName() is empty and there is nothing to try, so ReopenIfGone returns true early without calling OpenPort. A failed retry still goes through OpenPort, so it shows the port message and returns false. The header comment needs updating to match. Tests should pin three things. First, a failed startup open followed by a command retries and returns false. Second, a later command after the board appears opens the port and returns true. Third, an empty port name never triggers an open.